Translucent accent tints across the widgets, including the contract button's hover background in the partner dashboard, are typed in by hand as RGB literals, with alpha written sometimes as a 0–1 fraction and sometimes as 0–255. They should follow the theme colours and render at the intended opacity everywhere.

When the contract flag is on, applyFlags gives the contract button a hover background of the literal "rgba(16, 185, 129, 0.15)". That repeats the accent green outside theme::kAccent, so a theme change would not reach it. It also writes alpha as a fraction, while other places write integers such as 26 or 77. Qt's stylesheet parser probably does not read both forms the same way, so the fractional hovers may show with the wrong opacity. The disabled branch uses theme::hex(kDisabledRed) and should stay as it is.

I'll build the hover colour with theme::hexAlpha(theme::kAccent, 38), since 38 out of 255 is about 15 %. That keeps the intended tint and ties it to the theme. The same fix applies to the other hand-written rgba strings and to the local rgba() helpers, which should go, so that every alpha is an integer from 0 to 255. A test should check that the hover string holds the accent's hex with alpha 38 when enabled and stays the plain disabled red when not.